The error-raising helper builds its "source:line: " prefix by reaching into interpreter internals (call frames, closure layout, chunk ids). It should work out the caller's position through the public debug interface, so the message matches what the debug facilities report.

Right now luaL_error looks at L->ci - 1. If that frame exists above base_ci and is a script frame, it casts the function to TLClosure, runs ChunkId on the prototype's source and reads CurrentLine. That ties the helper to internal frame and closure types it has no real reason to know about. The same information is available from lua_getstack at level 1 plus lua_getinfo with "Sl", which fills in short_src and currentline. It also keeps the message format consistent with whatever the debug API prints.

The edge cases carry over as follows. If there is no caller, lua_getstack fails and no prefix is added. For a native caller, or a frame without line information, currentline is probably not positive, and I only prefix when ar.currentline > 0. The rest stays as it is: the prefix is inserted below the formatted message and the two are concatenated. Tests should check three cases: a native function called from a script gets "chunk:line: ", a call from C gets no prefix, and a call with no frame above gets no prefix.